When an editor replaces a selection by typing a key, it reports two edits: the selection's removal, then the insertion. The journal writes each edit as its own record. A crash that cuts a write short can therefore leave a journal that replays to the text with the selection removed but without the key that replaced it. The document never held that text. Edits that are flushed together should replay all or none, so that a journal cut or damaged anywhere replays to a text the document really had.

Today AppendEditRecord takes one TJournalEdit and writes one rkEdit record for it. The record holds the time, the position, the removed count, and the inserted bytes as the rest of the body. ReplayJournal stops at the first record that is cut short, fails its CRC, or does not fit the text. That makes each single record atomic, but a group of edits is not. If a flush writes several records and only some of them reach the disk, replay lands part-way through the group. For a selection replaced by a key, that part-way point is a state the document never had.

The fix is to make one record hold all the edits written out at one time. The CRC then covers the whole group. I'll change AppendEditRecord to take a std::span<const TJournalEdit>. The record's time is the last edit's. After it, each edit is written as pos, removed and a length-prefixed inserted string, because the inserted bytes can no longer be "the rest". Another option is a begin/commit marker pair around separate records. That adds a state for replay to track and still has to handle a marker with nothing after it. One record per write reuses the checksum and the stop-at-first-bad-record rule as they are.

Replay has to avoid applying half a record whose edits don't all fit. So I first parse the whole body, checking each edit against the length the earlier edits in the same record leave. Only if every edit fits and the body is consumed exactly do I apply them. Otherwise replay breaks as it would for a damaged record. A record with no edits at all is a corner case: it fits and simply applies nothing. The body format changes, so the magic must move from version 1 to 2. Older journals are then neither misread nor deleted; the journal-folder tests should pin that down. The journal's flush side presumably needs to gather pending edits into one call. That code still needs a look.

The call sites in this test file change with the signature. The Build helper passes std::span(&e, 1). The snapshot-in-pieces test writes its two in-snapshot edits as one record, and the trailing edit as a one-element span.

The new test needs to cover three cases. First, a three-edit record (a removal, an insertion, and an insertion containing a NUL, to exercise the length prefix) replays whole to "ONE X\0" with its last time. Second, truncating the journal at every byte of that record, or flipping one bit at any of those bytes, always replays to "ONE two". Third, a record whose second edit reaches past the text the first leaves replays to "ONE two" with bDamaged set.